The dice tray's menu entries have no artwork yet. The icon generator draws pictograms for editing actions such as negate, edit and insert, but nothing for the dice tray's "Roll N" choices (roll 2, 3, 4, 5, 10, 15 or 20), the percentile roll, custom dice, arranging dice, locking and unlocking dice, or erasing. Those menu items show no picture, or a missing-image placeholder. Please generate simple icons in the same style for each of them, so players can tell the entries apart at a glance.

The generator builds a table in main that pairs each output path under graphics/icons with a canvas. Most entries pass a lambda to MenuIcon that takes offsets dx and dy from the icon centre and returns true where ink goes. Negate, for example, is a horizontal bar with abs(dy) < 1.5 and abs(dx) < 8. Helpers such as SquareOutline already exist for reusable shapes. The dice tray entries have no rows in this table, so their files are never produced.

The "Roll N" entries differ only in N, and seven nearly identical lambdas would be noise. I'll write one factory, Dots(count), that returns a std::function<bool(double,double)>: count small filled dots spaced evenly on a ring, starting at the top (angle offset of minus pi over 2). A single ring size would not work for every count. Up to five, a radius of 7 with dots of radius 2.2 reads well. At ten to twenty, dots of that size would overlap, so I switch to a radius of 11 and dots of 1.6. At twenty, neighbouring centres are about 2·11·sin(π/20), roughly 3.4 apart, which leaves a small gap between dots of diameter 3.2. That gap is tight but should hold. I need to confirm that a radius of 11 plus 1.6 fits inside the icon area MenuIcon provides. Other lambdas reach about 10 (arrangedice's base bar), so 12.6 may clip, and I should check the canvas size.

The remaining icons are one-off shapes, so inline lambdas fit better than more helpers. Percent is two small rings at (−5,−5) and (5,5) with a diagonal bar along dx + dy ≈ 0. Its band is abs(dx+dy) < 1.5 and abs(dx) < 9, the same width as the plus and negate bars. Customdice is a square outline with a centre pip. Arrangedice is two small squares side by side above a bar. Lockdice is a square body shifted up with two shackle legs. Unlockdice uses the same body with only the right leg and a short top bar that reads as an open shackle. Erase is a rectangular frame: its outer bounds are abs(dy) < 4 and abs(dx) < 9, with a hollow interior where abs(dy) < 2 and abs(dx) < 7. That is a simple eraser outline. I'm relying on SquareOutline(dx, dy, half) taking a half-size as its third argument, and that needs a check against its definition.

Dots uses M_PI, std::cos and std::sin, and percent uses std::hypot. Since M_PI isn't standard, I need <cmath> included, and possibly _USE_MATH_DEFINES on some toolchains. Beyond the generator, whatever code loads these icons for the dice tray menu has to refer to the exact file names num2 through num20, percent, customdice, arrangedice, lockdice, unlockdice and erase. The packaging or asset list probably needs the new PNGs as well.

For verification, running the generator should produce every listed file. A test should check that each image has some inked pixels and no ink touching the canvas border, which catches the ring-radius clipping risk for num20 in particular. Sampling the num20 image along its ring should show twenty separate dots rather than a solid band. A golden-image comparison would pin down the exact shapes if the project already does that for other icons.